Several lines in the grid view's mouse handling run past the project's column limit. They are the tree-button hit tests in MouseDown and DblClick. The code should be rewrapped to the house formatting style so it passes the formatter check and matches the rest of the grid sources, with no change in behaviour.

In MouseDown, the statement that builds the button box from the inner frame is too long for one line. So is the DblClick condition that tests whether the last mouse position is inside ButtonBox. The other grid files are being rewrapped to the same limit in the same pass: type aliases, PaintCells calls, ClientArea, the scroll bar code and the tests. This file should follow the same rules. I break the MouseDown line after the assignment's equals sign, so the initializer goes on a continuation line. I split the DblClick condition before the Contains member call.

This is layout only. The rectangles stay the same. In MouseDown the box is still clamped with std::min to inner.Right. In DblClick it is not clamped, and I leave that difference alone rather than fold behaviour changes into a formatting pass. There is nothing new to test. The existing tests should still pass, and running the formatter over the file should produce no further changes.